In the long-term analysis form, tabbing or clicking into the editable reference boxes (the second to fourth) or the operator box leaves the caret wherever it lands, so the user has to clear the old text by hand before typing a new value. Entering any of these boxes should select its whole text, as the other editable fields of the application probably already do.

Right now the form wires cboOperator to two handlers: activation of an item, which clears the results, and text edits in its line edit, which go to cboOperator_Change. The reference boxes get their own click and change handlers. Nothing reacts when one of these boxes gains focus, so the existing text is not selected. The project already has a focus hook, ConnectGotFocus, in the platform layer, and a SelectAllText overload for QComboBox that quietly does nothing when the box has no line edit. I'll give the form two slots, cboReference_GotFocus(index) and cboOperator_GotFocus, and connect them with ConnectGotFocus. That keeps the event-handler naming the form already uses, and I don't need to subclass the combo boxes or install an event filter on each one by hand.

I connect only indices 2 to 4 of cboReference, which I take to be the editable ones. The slot checks the same range again, so a stray call with another index does nothing. The slots also need declarations in the header. A test should focus each of these boxes while it holds text and check that the entire text ends up selected. It should also check that focusing a reference box outside 2 to 4 changes no selection.